After an FFT run, the selector shows the profile curves and a pass list, but there is no way to see each frame's band score side by side with the others, or to choose the pass list by a rule other than the level. A user wants a scores view from the selector menu (the "スコア" entry). It should show the last completed run's band scores for every frame that was read, mark the frames now passed, and let the user apply a rule such as "best N". Clicking a point should select that file in the list. The view should stay in step as the pass list changes.

Today SelectorWindow keeps the last run's results (results, with profileTable, files and leftOut) and the band in graphView. It lets the user select by level and inspect files. Nothing exposes per-frame band scores, and no rule-driven selection exists beyond the level. The ranking header probably already has PassRule, BandScores and SelectByRule, which the engine uses. So I want the window to reuse those, not compute scores a second time. Selecting by rule then matches the engine exactly, including never passing a left-out frame under "best N".

I'll own a ScoresWindow through a unique_ptr, created once and hidden rather than destroyed on close, so its state survives reopening. showScores() raises it. updateScores(threshold) pushes the files, band scores and passed flags. Its rows skip frames that were left out, so shown position 2 is list row 3 when f1 could not be read. resultsMatchList() guards against feeding it stale results once the file list no longer matches the last run. The scores window calls back into three slots. applyRule runs selectByRule, just as Select does for the level. dropPassed takes the first pass-list entry for a path out of the list without touching any file. showScoredFrame selects the file-list row and draws its curve. A frameOpenRequested signal carrying the paths, index and a passList flag lets the main window open frame windows from the scores view. The menu entry itself, and that wiring, still need to be added where the main window builds its menus.

A test should run six files with one unreadable and check several things: the data equals BandScores over the band, nothing is passed at first, and the model has five rows. "Best 9" should pass all five readable frames. "Best 2" should match SelectByRule, with the passed flags and count updated. A point click should select the correct file row.